A Zappit object that one D-Bus client creates can be called by any other client on the bus, including one running as a different user, and that client can send IRCC codes or look up codes through it. Calls from D-Bus should be accepted only from the client that made the object or from callers running as the same user. Anyone else should get an access-denied error and nothing should be done.

Right now TSonyZappit::SendIRCC and GetIRCC only tell apart D-Bus calls from in-process ones. For a D-Bus call they cap the argument length and, for sends, queue the call in `sends`. The caller is never checked. The creator's user was already checked when it made the object, so I'll have the constructor take the creator's unique bus name plus a reference to a caller check that outlives every object, the same way `sends` does. A new private refuseStranger then lets the creator through without a lookup and asks the check about everyone else on each call. If the answer is no, it replies with AccessDenied. An empty creator means the object wasn't made over D-Bus, and in-process calls skip the check. I'm doing the check per call rather than limiting calls to the creator alone because other processes of the same user may legitimately share the object.

The check goes before the length check, so a stranger gets AccessDenied rather than a length complaint. It also runs before anything is queued. Whoever constructs TSonyZappit has to pass the two new arguments, and those call sites probably need updating. Tests should cover four cases: the creator passes, a same-user non-creator passes, a foreign caller gets AccessDenied on both methods and no send is queued, and in-process calls are unaffected.